Chinese headings in the front end render at regular weight. The only Chinese fallback font has a single regular face, so SemiBold and Bold title tokens come out looking the same as body text. The monospaced font also depends on whatever the desktop calls "monospace", so code looks different from one machine to the next. Chinese headings should show a real bold weight wherever a suitable CJK font is installed, and the monospaced text should use the project's own face everywhere. Chinese text must still render when only the older font is available.

Today `systemFont` builds its family list as Inter, then DejaVu Sans for marks, then WenQuanYi Micro Hei for Chinese. WenQuanYi ships one regular face. When a title token asks for a heavy weight, Chinese glyphs fall through to a face with no bold, so the weight is lost. `monospacedSystemFont` resolves the desktop's FixedFont through QFontInfo, which unwraps an alias like "monospace" into the real family. It puts that family first, with WenQuanYi Micro Hei Mono behind it. The result follows the user's desktop setting, and the test suite even hard-codes that fixed font being DejaVu Sans Mono.

The fix is to put Noto Sans CJK SC ahead of WenQuanYi, because Noto has genuine Regular and Bold faces. WenQuanYi stays behind it so machines without Noto still show Chinese. For monospace I put DejaVu Sans Mono first and keep the desktop's resolved fixed family second, for machines missing DejaVu. For Chinese in code, Noto Sans Mono CJK SC comes first, then WenQuanYi Micro Hei Mono. I could drop the desktop family entirely, but keeping it as the second choice costs nothing. I leave the style hint and fixed pitch as they are. The header comment that describes the fonts needs updating to match.

The tests should check three things for the heading tokens. First, the face Qt actually picks for Simplified Chinese, via QRawFont, is at least DemiBold. Second, drawing a short Chinese heading lays down clearly more ink than the same text at Normal weight. Third, the Chinese body face stays below DemiBold. For the mono tokens, the drawn family should be DejaVu Sans Mono and a handful of glyphs should have the same advance as 'M'. The old check that the desktop's fixed font is DejaVu goes away.